The match pages of a season site are always written as plain HTML. They are large and compress well, and a league serving its site over HTTP pays for every byte it sends. I want a way to keep the match pages stored gzip-compressed. Turning the setting on or off should swap each plain page for its compressed file and back. The site must still open from disk when the setting is left off, which it is by default.

Today writeMatchPage writes matchPagePath(id) as plain HTML, and plannedFiles lists that same name. I add a gzipMatchPages option to SiteOptions. A small helper gives the stored file name, which is the page path plus the gzip suffix when the option is on. Both the writer and plannedFiles use the helper. The planned file list then names the .gz file, so the site record drops the plain page when compression is turned on and drops the .gz when it is turned off. The existing removal of files that are gone probably handles the swap with no extra code.

I compress after the generator has written the page, inside the same write callback, by reading the file back and rewriting it gzipped. This is simpler than threading a compressing stream through the generator. The unchanged-bytes check should still see identical bytes on the next run, as long as the gzip output is deterministic.

The test has to pin several things down. The plain page disappears and the .gz appears. Decompressing the .gz gives the earlier page, once the read-duration text is masked. The stream compresses by more than four times. A second run writes nothing. Switching back restores the plain page and removes the .gz. gunzip itself must refuse a truncated stream, a stream with a trailing byte, and a result larger than the limit it is given.